When a script is reloaded under --watch and someone edits it so that a section moves to a different line (for example by adding lines above it), a section carried over from before the reload can still report its faults at the line where it stood in the old script. Fault messages should always point to the section's line in the script as it is now. A wrong line sends the user to the wrong place while they are fixing the script live.

On reload, find_kept pairs each new section s with an old loaded section whose cache is still current. It marks that old section as a user and records it in keptFor. The old section's line only changes later, in swap_kept, which copies fresh->line onto the twin when it replaces the fresh section. The updated description of load_demo says that a kept old section stands in for its twin during loading and that every section's render-time checks run. So any fault told about a kept section in that window is probably told with its old line, because swap_kept most likely runs after those checks. The cause is when the line gets updated, not which value is used.

I will set at->second->line = s->line in find_kept at the moment of pairing. That way the kept section carries today's line before anything can report a fault on it. The copy in swap_kept then does nothing and can go. I'm not patching the fault reporting to look up the fresh section's line, because the kept section is what stands in during load, so its own field should simply be right. A section whose line did not move behaves as before. I'll also move the faultsShown, reloads and knownFiles statics up beside faultHeld for grouping, with no change in behaviour. A test should start with a script, insert lines above a kept section that has a render-time fault, reload, and check that the reported fault names the new line.